The band board's search is about to count where its boards fail, per unit and digit, and use those counts to pick branches. The benchmark's propagation counter builds a band board on its own, so it must record failures the same way, or it measures a different search. The engine's reported median and maximum should also reflect the times as finally measured.

CountingBoard wraps BandBoard, counting each propagate() call before it passes the call on. count_propagations builds one per sudoku problem and runs smallest_solution on it. Once BandBoard's constructors take a Failures record that its copies share, CountingBoard must take one and pass it through. Each problem needs a fresh BandBoard::Failures declared before the call, because the boards hold a pointer to it and it has to outlive them. That mirrors what on_band_board and smallest_assignment will do. A single record shared across problems would be wrong: failures from earlier puzzles would tilt branching on later ones, so the counts would no longer match the engine's own search.

In time_set, count_above gets engine_times, the ceiling and a callback that times a puzzle again. It probably re-measures the puzzles above the ceiling in place. report.engine's median and maximum were set by time_in_process before that, so they can reflect the first timings. I'll call set_median_and_max(report.engine, engine_times) after count_above, so the figures and slowest_of use the same times. I should check that count_above really does write back through a reference. A test should check that propagation counts equal a plain run with fresh failures per problem, and that non-sudoku sets still return empty.